When the tool serves a run of receivers, nothing durable is left behind. Once the operator moves on, there is no account of which receiver was loaded or dumped, on which host and port, from which image, or why one failed. Each receiver served should leave a record, and the operator should be warned when a record could not be kept.

Today ReceiverCycle::Serve loops over receivers, and Report builds a ReceiverReport (result, byte counts, seconds) that it hands to hooks_.receiverEnded. After that the report is gone. I want each report written out through a RecordSink that the owner can plug in with a setter taking effect from the next Start. A null sink keeps no records, so existing callers are unaffected. The write happens in Report, before the hook fires and before the next receiver is served. Any message the sink returns goes into a new recordWarning string on the report, and the operator's warning comes from there. I don't want a record failure to end the cycle.

The image's path, size and CRC stay the same across the whole cycle. So I read them once in Serve, and only for download mode, and the host name in either mode. Rereading the file for every receiver would be wasted work. Those values live in members next to the sink. The job frees its lists and closes the port on every way out, so the run state has to keep the device path and the information reply until the record is composed. ClearReceiver must reset both. A test should check that exactly one record is written per receiver, in order. It should also check that a sink error shows up as recordWarning and not as a failed result, and that upload mode records the output path and no image summary.